When the player sits idle, its main loop sleeps only on the bus source's descriptor. It never watches the display connection, so a key press or a redraw request from the server can wait out the whole idle sleep before anything reacts. On top of that, every idle pass asks the display server for new events even when nothing has arrived, which costs system calls and wakeups for no reason. The loop should wake as soon as the display has something, and a pass where the display stayed silent should not go and ask the server again.

Today idle_wait takes only the LoopSource. It asks the source for its descriptor and whether it wants write, puts that one descriptor into select, and returns whether select reported anything. The display connection is not part of the wait. So input is picked up only when the timeout runs out or the bus happens to wake us. The window's dispatch, which probably runs at the start of each pass, then always goes to the server: on X11 through XPending, on Wayland through a full dispatch with a read.

I'll pass the Window into idle_wait and also put the descriptor from fenra_connection_fd into the read set, taking the larger of the two for select's first argument. I drop either descriptor if it is at or above FD_SETSIZE. Since select can now return because of the display, the return value must not stay as "n > 0". It has to be true only when the bus descriptor itself is readable or writable, otherwise `ready` would tell the source it has work when it does not. After select I set window->display_quiet, but only when select succeeded and the display descriptor is not readable. On an error the flag stays clear and dispatch does its normal read, which is the cautious choice. The early return for ms == 0 with no bus descriptor never touches the flag either. A flag the backends honour seems better than having the loop skip dispatch itself: events the library already holds still get handled. On Wayland that means draining pending events and cancelling the read; on X11 it means counting with QueuedAlready.

Skipping the read also skips XPending's implicit flush, so any request made outside dispatch has to flush on its own. fenra_set_title needs an XFlush, and the other call sites still need a look. The shutdown wait after the loop passes null for both arguments, so it stays a plain sleep. For tests, the null window gets a configurable connection_fd. A test should check that a readable display descriptor wakes the wait early without reporting the bus as ready, and that a silent one sets the flag.